strikon-render has no way to report its version. Scripts and packagers have to guess which release they are calling. The command should accept `--version`, print `strikon-render` followed by the version on standard output, and exit successfully. Like `--help`, this must work with no display reachable. Separately, when a batch file is being read and produces a notice alongside its rows, the user should see that notice on the message stream too. Today nothing reports it.

Right now `run` switches on the parsed mode. The Help case inlines four steps: it converts `usageText()` to UTF-8, `fwrite`s it to the standard output handle, flushes, and returns `kAllWritten`. The parser needs a new `Mode::Version`, and `--version` should be recognised early, the same way `--help` is. A version case would repeat the same write-and-flush steps, so I'll factor them into a small `print(text, standardOutput)` helper. Both cases then call it. The version text comes from `kVersion` in the platform version header, formatted as "strikon-render %1\n" with the trailing newline. I'm writing through the `std::FILE*` rather than the `QTextStream`, because messages go to the other stream and stdout must carry only the answer. The usage synopsis should list `--help | --version`.

In `sheet`, `readBatchRows` already yields a result with an error. I'll also print its `notice` when it's non-empty. That happens before the error check, so the notice still appears on a refusal. Main's offscreen platform choice matters here too: `--version` must not abort when a desktop's `QT_QPA_PLATFORM` is inherited. An end-to-end test should run `--version` with xcb and with wayland set and no display. It should pin down exit status 0 and standard output exactly equal to "strikon-render " plus the version and a newline.